Loading a text image or Intel HEX file today always yields a full device-sized image. Cells the file never mentions come back as erased bytes, and nothing records which cells the file actually named. Writing only part of the EEPROM from such a file is therefore impossible, and it would wipe or overwrite everything else. Saving a slice of the EEPROM is also wrong, because output always starts at address zero. Partial images should read and write at their true addresses.

ParseTextImage fills a Bytes image of deviceSize with kErasedByte and overwrites the two bytes of each "@index value" record. Once it returns, a cell set to 0xFF by a record can no longer be told apart from one no record touched. EmitTextImage numbers its lines from word 0, so a range starting at any other word would come out at the wrong addresses. I'll give the parser an optional std::vector<bool> *named that marks both bytes of each named word. Keeping the flags in a local vector and moving it out only on success leaves the caller's vector alone on error, which matches how bytes is handled. A null default keeps existing callers unchanged and adds no cost for them. The emitter gets a firstWord offset that also defaults to 0.

A separate sparse parser would duplicate validation, and deciding "named" by value comparison fails on 0xFF data, so I'm using flags. The Intel HEX parser and emitter need the same pair of changes. On top of them I'll add RunsOf, DecodeRuns and EncodeRange. Binary has no addresses and stays full-image only when read. The text format is word-based, so EncodeRange has to refuse an odd address or length. Tests should pin down that a record whose value is ffff is still marked named, that flags stay untouched when parsing fails, and that emitting from firstWord n starts its lines at @n.